Repairing or installing into an instance clears out temporary files left by killed processes. That cleanup also deletes real instance files whose names merely look like such leftovers. Files the instance's pack legitimately owns should survive, while genuine stale leftovers are still cleared before work starts.

Today start_repair calls vornic::core::remove_stale_temp_files_below on the instance folder, and the install path does the same. That sweep walks every folder without following links. It unlinks any regular file whose name parses as a temp file from a process that is no longer running. It judges by name alone, so a pack file that happens to match the pattern gets deleted. Repair then sees it as missing, or install starts from damaged content.

Tightening the name check in core would not fix this, because core cannot know which files a pack owns. So I give the core sweep an overload that takes a set of paths to pass over, relative to the swept folder and "/" separated. The caller supplies that set. I put the instance-specific part in a shared helper in src/modpacks, probably filled from the install manifest, so that repair and install stay identical. Only the core header and source and the two call sites need to move with it.

Edge cases: top-level entries carry no prefix, while nested ones need their folder's relative path. If there is no readable manifest, the sweep probably has to fall back to keeping nothing. A test should place a manifest-listed file with a temp-like name, plus a real dead-process temp file, both at the root and in a subfolder. It should then check that only the real leftover is gone.